Streaming a long text-chat answer gets slower with every piece, because each new piece rebuilds the whole answer so far. That holds both when the answer is in the current chat and when it has moved into an archived session after "New Chat". Appending a streamed piece should cost only the piece, with the result unchanged.

Today lastTextListenCallback builds a fresh MessageMap for every piece. It copies the id, sets the role to "assistant", and concatenates the old content with the new text. It then hands that map to replace on the current list, or to replaceMessage on the archived session. Each piece therefore copies the full answer text, so the cost grows with the reply length. I want to edit the message in place instead. The model headers are gaining update and updateMessage, which take an edit function on the stored map. My lambda takes the content out of the map, appends the piece, clears the map, and reinserts the id, the role and the moved content. The result is the same three keys as before. The header says readers holding the old map keep it, because the data is shared rather than mutated.

The two lookups stay as they are: first by indexOfId, then by histroyMessage()->find, and otherwise the piece is dropped with a debug log. A test should check that the content after several pieces equals their concatenation. It should also check that extra keys are still dropped. For the archived case, it should check that the per-message messageChanged and the session's dataChanged both still fire.